Soft hyphens (U+00AD) in paragraph text get no special handling today. They are measured and kept in line text like any other character, and word wrap cannot use them as break points. Word wrap should be allowed to cut a word that is too wide for a line at a soft hyphen, drawing "-" at the cut. A soft hyphen should otherwise never be drawn, measured or extracted. The min-content and max-content widths that tables and cells rely on should also be correct. Today a paragraph laid out at its own intrinsic width can still wrap, and a break-all paragraph asks for more width than it needs.

Right now the line breaker does not treat the soft hyphen as anything special. Paragraph::intrinsic_width just measures each line-feed piece whole. widest_word takes the run between breaking white space. The char-wrap and word-wrap segment helpers emit plain strings, so a LineLayout carries only its text and its measured width. That measured width can be smaller than the sum the breaker used to fill the line, for example through kerning or per-character memo widths. So a box sized to intrinsic_width can still wrap, and wrap() reports a width narrower than the breaker needed.

I want each line to keep its fill sum next to its measured width and expose the larger of the two, which Paragraph::wrap would use. I also want a declared unwrapped_width that returns, per piece, the larger of the measured width and what the mode fills a line with: words plus one space per gap for word wrap, characters for char wrap. intrinsic_width would use it and cache the result. An alternative would be to measure lines greedily again, but reusing the breaker's own arithmetic keeps the two consistent. For min-content I need three things: widest_word, where a hyphenated word needs only its widest part, each part except the last with "-"; widest_character, which skips soft hyphens; and a new widest_word_character for BreakAll and Anywhere, which word_break_breaks_anywhere identifies. For word wrap the style should decide, not the rules, because a cell paragraph cuts long words but still asks for its widest word.

Edge cases I need to handle: runs of soft hyphens; soft hyphens at a word's ends, where a cut needs shown text on both sides; a word that fits a line of its own, which should move there whole and not be cut; and text without a soft hyphen, which should pass through unchanged. Because the lead byte of U+00AD is never a continuation byte, a plain byte search is enough. Tests should check that no line holds a soft hyphen and that every width equals the measured shown text. They should cover cut placement under Normal, BreakAll and cell paragraphs, and check that laying out at intrinsic width keeps each piece on one line.